When a new slide copies its placeholders from a layout, the copied shapes keep the layout's `cNvPr` ids. Some writers give every placeholder id="0", so the new slide ends up with repeated or invalid shape ids. Each copied shape should get a unique, valid id that is never 1, since 1 belongs to the shape tree.

Today `placeholder_shapes_from_layout` concatenates the converted placeholder blocks and uses them as they are. The only id helpers in the shape tree header are `max_cnvpr_id` and `next_shape_id`. Those give one new id above the largest, which suits adding a single shape. They cannot repair a block of shapes whose ids repeat or are 0. So I want a pass over the shapes text that rewrites only the id values. It keeps the first occurrence of any id from 2 to 4294967295, as parsed by `parse_u64_decimal`. It hands every repeat and every non-number (0, "x", "") the next id from 2 up that no kept id uses. Because kept ids are all collected before any are assigned, a later kept id is never handed out.

I use the XML tokenizer rather than a tag scan. That way `r:id` attributes and quoted text like name='a id="0"' are not touched, and nested group children are counted. If the tokenizer fails, everything from the fault onward stays as it is. The layout placeholder code calls this helper after concatenating the blocks, and the comment on `LayoutPlaceholders::shapes` should say so. Tests should pin down:
- repeats and zeros
- ids that are already unique staying put
- 1 and values that overflow the range
- "+3" versus "03" counting as equal values
- nested shapes
- attribute order and quoting
- behaviour after an XML fault
- empty input